After saving a user preset, or after renaming the current program, the editor's UNDO button stays dark. It only lights once something else refreshes the editor, such as a parameter change from the host. The rename is an undo step, so UNDO should light as soon as the save or rename happens. Undoing it should take back only the name and leave the host's values alone.

Today saveUserPreset writes the file and then calls presets->finishUserPresetSave under withPresetLock. changeProgramName similarly calls presets->changeProgramName under the lock. Neither tells the editor anything. The new name probably becomes an undo step inside the preset model, but the editor only re-reads the undo state when some other notice arrives. That is why UNDO stays dark until, for example, the host sets a value. I'll call editorNotices.undoStateChanged() inside the same lock, right after each call. That way the notice goes out together with the state change, and no other thread can see the new undo state before it is sent. I'd rather do it here than have the editor poll or guess, because both the host-facing rename and the editor's save funnel through these two functions.

The save notice fires even when the write fails. I still need to check what finishUserPresetSave does with that case.

A test should start a fresh instance with UNDO disabled. After a SAVE, a typed name and Return, it should find UNDO enabled after one refresh tick. Then the host sets a value, and pressing UNDO should restore "Default" while keeping the host's value and leaving UNDO disabled.